For lines read without parsing, `byte_kind_bounds(i)` currently gives a rough bound until the lines happen to be parsed, then the exact kinds. The same line can answer differently depending on when it is asked. The answer should stay fixed from the moment the lines are read.

Today `ParagraphLines::byte_kind_bounds` checks `parsed()`. Before the lazy parse it rescans the raw line with `inline_byte_kind_bounds` on every call. After it, it returns the exact `byte_kinds(i)` twice. Whether another caller has already forced the parse therefore changes the answer for a lazily read list. Any code that compares or caches bounds can see them shift underneath it, and unparsed lookups also repeat the scan each time. I compute the bounds once in `unparsed()`, keeping the first line separately and the later lines alongside `starts`. While a source exists, I return those stored values even after parsing. Only lists built parsed at once, with no source, keep answering with exact kinds.

A single-line source leaves `later_bounds` empty, so index 0 has to read `first_bounds`, and line i reads `later_bounds[i - 1]`. This adds one scan per line at read time. The header comment and the held source struct need the new fields. A test should check that bounds are identical before and after forcing the parse, including for a single line and for the last line.